The search-and-associate form, with its name and tax-code fields, a result list, and the "Cerca ...", "Associa" and "Esci" buttons, has no way to open help. Users need a "Help" button next to the existing three so guidance is available directly from the form.

The class keeps its command buttons in m_cmddati, a std::array of three QPushButton pointers, exposed through Cmddati(indice). The comment documents the mapping as 0 "Cerca ...", 1 "Associa", 2 "Esci". Cmddati uses at(), so asking for index 3 today throws std::out_of_range. Adding a help button therefore means growing the array to four and documenting index 3 as "Help". I am appending it at the end rather than inserting it, so the existing indices and any callers that rely on them stay unchanged.

The array is value-initialized with {}, so slot 3 starts as nullptr. The constructor, which is probably in the matching source file, must create and place the new button and wire it to whatever shows help. Otherwise Cmddati(3) returns a null pointer. A test should check that Cmddati(3) is non-null with the text "Help", and that indices 0 to 2 still return the same three buttons.